Opening the database is slow when the index file holds many rows, and it uses a lot of memory while doing so. Every row is copied into memory and its header decoded, even for files that have since disappeared or changed and will be read again anyway. The constructor also blocks until all of this is done. I want opening to cost roughly in proportion to the rows that are actually reused. I want rows of one series not to pay repeatedly for identical text and dates. I also want a way to open the database without waiting for the index to be read.

Today `DicomIndexStore::load` runs a count query through `reserveRows` and reserves a vector of up to a million rows. It then reads every row through Qt SQL into `Loaded::rows`. `decodeRows` decodes every readable row's blob on up to four threads, with a `DateTimes` hash shared across each chunk, and drops rows whose path fails `isRelativeDataPath` or whose blob does not decode. `openIndex` runs the folder walk beside this load and builds a `QHash` from path to row. Only after all of that does it compare stamps. So a row whose file is gone or has a new stamp is still fully decoded and held, only to be discarded.

I'll turn `load` into a streaming read driven by a `RowVisitor`. The `wanted` callback sees the path bytes and the stamp before any decoding, so the caller can check the row against the walked files and refuse it cheaply. Only wanted rows have their header decoded, and those go to `take`. That means the walk has to finish first instead of running side by side, so `openIndex` can build its inode lookup before the rows arrive. I'll read the file through SQLite's own C interface rather than Qt SQL. That way rows come straight from the statement without building `QVariant`s, and reading no longer depends on the Qt driver; writes still do. The header comment and the `Loaded::kept` note need updating accordingly, since the no-driver case no longer means no rows.

For decoding I'll replace the per-wall-clock `DateTimes` cache with a `Decoder` that remembers, per field slot, the previous row's bytes and decoded value. An equal field is then neither decoded again nor allocated again: the `QString`, `QDate` or `QDateTime` is shared, and a UID's validity check is also reused. This works because rows come in path order, so files of one series follow each other. That is also why I'm dropping the decode threads: splitting the rows would break that locality, and the wanted filter already removes most of the work. `isRelativeDataPath` now takes UTF-8 bytes, so paths are checked without first making a `QString`. It must still refuse empty paths, a leading or trailing slash, empty names, names starting with a dot, and NUL bytes.

The awkward edge case is a fault found partway through, such as a bad blob, a corrupt page or an invalid path. By then some rows have already gone to `take`. The file is set aside as before, `kept` comes back false, and the caller must forget what it took. The header passed to `take` is only valid during the call, so the caller has to copy what it keeps. On the database side I'll add a mode that runs `openIndex` on a loader thread and makes queries wait until it is done, announcing the load afterwards.

Tests should cover several points. A visitor that refuses every row must never trigger a decode. `Decoder` must give the same results as `decodeHeader` over a run of rows that mix repeated and changed fields. A corrupt row in the middle must set the file aside with `kept` false. Rows must arrive in byte order of path. The byte-level path check needs its accept and refuse cases pinned down.